When a transfer ends, the progress shown can stop short of the real final byte count. This happens especially when the size is unknown and the last bytes arrive within the reporting interval. The last progress report after a transfer should always carry the true final count.

Today `onProgress` works out `done` and `total` as locals. It skips a report when the count hasn't moved, unless `4 * kReportEveryMs` has passed. It also throttles to one report per `kReportEveryMs`, and lets a report through early only when `total > 0 && done >= total`. That exception depends on knowing the size. With no size from libcurl and none announced, the final bytes can land inside the throttle window and never be reported. Nothing after the transfer makes up for it. Keeping a "complete" bypass cannot fix the unknown-size case. So I am dropping it and adding a `finish()` for callers to run once the transfer has ended. It sends the latest count if that count differs from `m_lastDone`.

To do that I keep `m_done` and `m_total` as members, reset them in `attach`, and put the sink call into a private `report`. `finish` passes `m_lastReportMs` so the throttle timing isn't disturbed. Edge cases: there is no sink, the count was already reported, or `finish` runs twice. Also, if no callback ever fired, it reports 0 with unknown total. The code that runs transfers still needs a look so it calls `finish`. Tests should pin down three things. An unknown-size transfer ends with its true count. A known-size completion is not reported twice. A repeated `finish` stays silent.